When a quote record arrives for a code, the table walks every row that shows that code once for each ask, bid and last-trade update in the record, and then once more for the change figures. A busy record therefore touches the same rows several times over, and codes shown in many rows pay for it on every tick. I want each record's tick effects applied in a single visit to each row. The resulting highlights, stored prices, histogram figures and dirty cells must stay exactly what they are today.

At present TableQuoteSink::OnRecord goes through the record's updates and calls into TableRows for each one as it comes. Ask and Bid updates (level 0, or not from the book) call SetPrice, and a Last update calls SetLastMark. If the figures moved, or any Last update appeared, one SetChanges call follows at the end. Each of these setters loops over code.positions and looks up the row again. So a record with k tick updates costs k+1 passes over the same positions, each one redoing the row lookup and its own dirty marking. The per-row work is small; the repeated walks are the waste.

My plan is to pull the per-row body of each setter into a private helper: PriceTick, LastMark and Changes, each taking the row and its position. SetPrice, SetLastMark and SetChanges keep their signatures and just loop over positions and call the helper, so other callers, which probably exist, behave as before. SetPrice still returns early for TickChannel::Last. On top of the helpers I add ApplyTicks. It takes the code, a span of small events (a channel plus either a price or a mark), and nullable pointers to the two change figures. For each position it replays the events in order and then applies the changes if the pointer is non-null. The alternative would be for the sink to walk positions itself, but the rows and MarkDirty belong to TableRows, so the batching belongs there too.

Order matters. Two ask updates in one record must still tick against each other, because ApplyPriceTick compares against the stored ask. Replaying the events in their original order per row keeps that. Changes must still come after the ticks, as SetChanges did before. When only the change figures moved and there are no ticks, the events span is empty and only Changes runs. When ticks exist but the figures are unchanged, the change pointer is null and Changes is skipped. The sink always passes the control figure's address, so dereferencing control_change_pct is only valid because it is paired with a non-null change_pct. I'll document that both are given together.

In the sink, the events need a buffer that is cleared for each record rather than reallocated, so I add a vector member. The Last case still sets the trend column through SetValue immediately. That now happens before the mark is applied rather than after, but both only mark cells dirty, so this should be harmless; still worth a glance. The sink calls ApplyTicks only when it has events or the figures changed.

A test should feed records with mixed ask, bid and last updates for a code shown in several rows. It should check that tick states, stored prices, change figures and the set of dirty cells match what the old per-update calls produced. Cases to pin down: a repeated channel within one record, a record with figure changes but no ticks, and a record with ticks but no figure change, where the change columns must not be marked dirty.